The storage open modes (read-only, read-write, extend) currently sit as bare enumerators directly in the lodex namespace, so callers write kReadOnly or lodex::kReadWrite as if they were loose constants. That crowds the namespace with short, generic names, lets them convert silently to integers, and hides at the call site that they belong to the storage mode type. The modes should be scoped, so that every caller names them through their type as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend. Every existing caller in the benchmarks, tests and tools must be updated to match.

Today each Storage construction passes an unqualified enumerator, for example Storage storage(path.c_str(), kReadWrite) when loading and kReadOnly in Sum, ReadAll, Lookups, Range and SortOnName. That only compiles because StorageMode is probably a plain enum whose values leak into the enclosing namespace. Once the type becomes a scoped enum class, none of those bare names resolve any longer. So this comparison benchmark's LodexSide, together with every other caller, has to spell the type out. I am qualifying them in place rather than adding using-declarations or namespace-level aliases, because aliases would bring back the namespace pollution I want to remove.

Within this file the semantics do not change. Load and Update still open read-write, and the read paths still open read-only. Every call becomes StorageMode::kX, and nothing else in LodexSide moves. Elsewhere, the parameterized tests use the values in testing::Values and compare info.param == StorageMode::kReadWrite, and equality on a scoped enum still works. One cut test already streams static_cast<int>(mode), which is what a scoped enum needs for printing, since implicit int conversion goes away. The fuzz seed tool qualifies the values as lodex::StorageMode::kReadWrite. I still need to check that nothing else relies on integer conversion, such as switch statements with arithmetic, bitwise mode checks, or a gtest printer for the test parameters.

The compiler is the real test: once the enum is scoped, every leftover bare kReadOnly, kReadWrite or kExtend fails to build, so a clean build of the library, tests, benchmarks and tools shows that the sweep is complete. The existing mode-parameterized suites, covering random edits surviving reopen, killed commits and files cut under a writer, should keep passing unchanged under their read_write and extend names. That confirms that the values themselves and their meaning stay the same.